When a chip finishes programming, the workspace raises notification 10, but the instrument windows for that chip's port stay open with state from before the chip was reprogrammed. They should close when programming finishes. If "auto-show custom instruments" is on, the port's custom instrument should then reopen, so the user goes straight back to a fresh view without reopening it by hand. Sometimes the notification does not say which chip was programmed. In that case every instrument should close and nothing should reopen, because there is no way to know which port to restore.

Notification 10 reaches the workspace's HandleNotification in two forms. One is a plain TNexusNotification with no payload. The other is a TNexusNotificationWithInterface that carries the IDeviceLink of the chip that was just programmed. I need to check what the handler does with code 10 now. Probably it does nothing that touches the instrument holder, which is why the windows stay stale.

The behaviour I want splits on whether a device link came with the notification. If a chip is named, I find its port and ask the global InstrumentHolder to hide each instrument belonging to that port. Then, if Preferences' AutoShowCustomInstruments is set, I reopen the custom instrument for that port. I do that through the same device action a user triggers by double-clicking the soft device, rather than a separate open path, so opening stays in one place and matches what the user would get by hand. If no chip is named, I hide every instrument and skip the reopen, since guessing a port would be wrong.

There are edge cases. InstrumentHolder can be null when no rack form exists, so the handler has to check for it before calling HideInstrument. The interface on the notification may not be an IDeviceLink, and then it should fall back to the no-chip branch. The reopen has to respect the preference, not run unconditionally.

The test needs a real TInstrumentHolderForm registered as gorvik::InstrumentHolder, which is why it pulls in the vcl form headers. It also has to tear the form and the toolkit globals down at the end. With HostSystem(6) loaded, it should check which HideInstrument calls are recorded and in what order. In the setup used here the named chip's port and the whole rack hold the same two instruments, VRX4100A then LAX8. For the named chip, it should check that exactly one device action is issued: a double-click on SoftDevice index 2. For the plain notification, it should check that the same hides occur and that no device action follows.